Copying a large grid selection to the clipboard does far more work than it needs to. For each of the five formats (RTF, text, Unicode text, CSV, VCLDBIF), every cell's display text is worked out again. Each format's bytes are also built in one buffer and then copied again to go on the clipboard. With many records this makes copy slow and memory-hungry. I want large copies to be cheaper. Each format placed on the clipboard must still be byte-for-byte what that format's own export produces, plus its usual terminator. That includes a long RTF where colours first appear only after many rows.

Today `ExportBytes` runs `ExportGridToStream<TExport>` into a `TMemoryStreamEh` whose half memory delta is set to 65536. It writes the terminator zeros, then copies the whole memory into a new `QByteArray`. Each format's export computes its own cell texts. The RTF writer collects its rows as a body string and writes the colour and font tables in front of it only at `SaveDocument`. I plan to write the bytes directly into the array handed to the clipboard, to compute the cell texts once and share them across all five exporters, and to have the RTF writer stream its output instead of holding the body.

Streaming RTF creates an edge case. The colour table comes before the rows, but a colour may first show up after rows have already gone out. In this grid that happens with the footer's background and font colours. The table then has to grow, and the rows already written have to move to make room. A bug there would give a document that parses, but with wrong colour indices or a corrupted body. The RTF writer tests also have to change, since the writer is now built on its output stream. The text cell writer probably needs an explicit flush before its bytes are read.

The test should append 400 records whose text includes CJK characters and braces, and set footer colours on the quantity column. It asserts the RTF is over 128 KiB, so the rows go out before the footer arrives. It checks that the colour table holds the footer's grey and red, written as `Rgb(224, 224, 224)` and `Rgb(255, 0, 0)`. It then compares every clipboard format with its standalone export plus the right terminator: one zero byte for RTF, text and CSV, two for Unicode, none for VCLDBIF. Finally, the text should end with the last record and the footer total.